Some SELECT results come out wrong. A BLOB column copied into a result can lose data: values that contain zero bytes, or that run to a few thousand bytes, should come back byte for byte, and NULL BLOBs should stay NULL. Joins over two or three tables can also return the wrong rows when part of a condition is settled by the outer row alone, such as an IN list, a NOT or one side of an OR, in WHERE or in an outer join's ON. Results must match SQLite, and the tests should show exactly which rows differ when they do not.

The oracle test builds two tables, ta and tb, runs each query in our engine and in SQLite, and checks the rows with one EXPECT_EQ. Every join case involves only two tables, and the conditions are written by hand. When a case fails, the message prints both full vectors, which is hard to read with dozens of rows. There is no test that reads a BLOB back out of a query result, so a broken BLOB copy goes unnoticed.

The BLOB path in FillResult reads the value through ReadValue and writes its StringValue into the result. Going through a string value probably cuts the data at the first zero byte or bounds its length, and it passes the source field number where a position in the field list seems to be expected. The fix on the engine side copies the BLOB through the source cursor's own blob calls and uses the same FieldPosition lookup as ordinary fields. My test has to drive exactly that: a table with a BLOB column whose value starts with "ab\0cd\0\0e" plus 3000 'x' bytes and a row suffix, one row (id 2) left NULL, and "SELECT b, id FROM bl WHERE id > 1 ORDER BY 2" read back through OpenBlob, GetBlobSize and ReadBlob. I expect "NULL" and then the full bytes with "3". While I am there I also pin the existing error 11949 messages for DISTINCT, GROUP BY and ORDER BY on a BLOB, so that the rewrite does not change them.

For the join conditions, JoinFilterCondition folds away whatever does not refer to the target. An IN or BETWEEN keeps its values as a chain of Right links, so recursing on Right as if it were an ordinary operand mixes the list up. The engine change folds list items one at a time and prepares a subtree before evaluating it. Rather than guess every shape that breaks, I check against SQLite. There is one fixed probe list covering OR with an IN, NOT of an IN, "ta.k + 0 IN", IS NULL and "<>". There is also a randomized test (mt19937 seeded with 7, 60 rounds) that nests the atoms with AND, OR and NOT to depth 3 in WHERE, and to depth 2 in a LEFT JOIN's ON followed by a depth-1 WHERE. Our engine and SQLite treat NULL differently, so each atom has a SQLite form made two-valued with IS, IS NOT or coalesce(..., 0). That way NOT gives the same answer on both sides.

To cover three-table plans I add tc (id, v, a 4-character w) with 12 rows. I insert it before tb, so tb's random values probably shift. That is harmless, because every case is judged against SQLite and not against written-out answers. The new fixed cases cover chained inner and left joins, an ON that mixes a link with a per-row test, OR over a left join's nullable column, COUNT over a left join, IN with a subquery, DESC ordering in both positions, NOCASE ordering (checked in SQLite as lower(s), s), and HAVING with ORDER BY 2 DESC.

On failure I want the difference and not the two dumps. I sort copies of both vectors, take set_difference each way, and report "only ours" and "only SQLite's" through ADD_FAILURE with PrintToString. The query stays in the message so that a random round can be reproduced. This needs <iterator> for back_inserter and <functional> for the recursive std::function generator.

The tests should pin down that a BLOB survives whole, with zero bytes and length intact, and that NULL passes through. They should also show that no split of a condition into filter, link and per-row test changes the row set. AimFilter now rests the filter when a condition is decided for every row, instead of dropping it. So the outer-join rounds, where the same filter is aimed again on each outer row, matter most.